When a queued SMS row holds a SendAfter or ValidUntil that cannot be read as a time, the reader quietly treats it as having no limit. The row then goes out at once, or never expires, and nobody learns why. Rows with an unreadable time should instead be flagged, naming the column and its raw text, so the sender can end them with a clear reason. Times written with a "T" or an offset should still be read correctly.

Right now readQueued builds each message with a small time lambda that calls Statements::timeOf. That function returns an invalid QDateTime for null values, and it also returns one for text it cannot parse, so "no limit" and "garbage" look the same to everyone downstream. For text, it also accepts only the exact yyyy-MM-dd HH:mm:ss form. I want the policy time parsing shared in one place that gives back an optional, where an empty optional means unreadable. The lambda can then record rec.fieldName(c), '=' and the raw value text in a per-row invalidTime string, and that string goes into the message as a new last member. timeOf is then unused and goes away.

The string has to be cleared at the top of every q.next() iteration, or one bad row would taint the rows after it. If both columns are bad, the braced initializer evaluates left to right, so only the ValidUntil text survives. That is enough to end the row. A missing column (index below 0) still yields an empty time. I still need to confirm that the parser treats a null value as "no time" rather than as an error. The sqlite ready filter must also load rows whose text is no time, or those rows would never reach this code. Tests should check that a garbage SendAfter produces the column=value text, that a null or missing column produces none, and that the flag does not leak to the next row.